On the VA history screen, "Re-Post" asks the clerk the yes/no confirmation even for rows that cannot be re-posted. Examples are a report refused for its amount, one from another day, or one already posted. The refusal only appears after the clerk has said Yes. Such rows should be refused with their own message before any question is asked. The total on the screen should also show amounts the way the rest of the VA screens now do, including any fraction.

Today Repost() checks only that a row is selected, then asks the Indonesian confirmation. Only after Yes does it build a VaHistoryService and call repost on the row's ID cell. All the refusals live inside that transactional call: not found, refused for its amount, not today, already posted. So the clerk is asked to confirm something that is then rejected. I'll read the id once and build the service before the question. Then I'll call a new svc.mayRepost(id) through showOutcome and return early if it refuses. Only then do I ask and call svc.repost(id).

I keep repost doing its own locked check rather than trusting the pre-check. The row may change between the two calls, for example when the connector withdraws it to status -1 after the list was read. The service appears to be moving toward a shared refusal helper with an optional FOR UPDATE, so the early check can run unlocked. In DataVA I'll switch txtTotal from Fmt::angka to VaAmount::text to match the cells. A test should cover several cases. Each unrepostable row, including one withdrawn after preview, must give exactly its refusal text with no question. A valid row must get the question, and No must leave callback_status untouched.